Near-duplicate detection compares pages by a SimHash of all their words, so the menus, headers and footers every page of a site shares make unrelated pages look alike. The fingerprint should come from the page's own content only, in its counted word forms. It should also be computed with the rest of a page's report, so every report carries it.

Today simhash takes a plain vector of string_views, and callers, like this test's simhash_of helper, build it from every word of a PageText through counted_form. Nothing in that vector says where a word sat on the page, so site furniture votes in the hash as much as the article does. I'll have simhash take the PageText itself and read placements(), skipping any word not placed as content. Filtering in each caller would repeat the logic and let someone forget it. Shingles are then built over content words only, kept in a small ring of the last kShingleWords. The width falls back to one when there are fewer content words than a shingle. Since simhash now lives beside PageText, the header moves from crawl to words, and its includers follow. make_report fills word_count, content_hash and simhash while the words are still held, before release_words().

In the test, simhash_of becomes a single call, and the vector include goes. The two-word case now goes through text, "网站 优化" against an empty string. That still pins down that too few words for a three-word shingle are hashed one by one, and that the result differs from an empty page.